The screen tour that makes the documentation's screenshots shows damage only one way: the database cut in half, which mostly shows lost objects in the output pane. Nothing shows what happens when one page of a table is zeroed and another page only fails its checksum. We need screenshots of that case: the object tree marking the affected table, the Recovery report's account of the damaged pages and of the tables that lose rows, and the grid's provenance columns pointing at the rows from the spoilt page. The half-file shot should also show its user tables expanded, so their marks are visible.

Today the tour selects the scanned table and saves "table-grid.png", then moves on to views and the value viewer. Its only damaged stop reads the whole database, writes its first half to a file, opens that file and saves "damaged-file.png" with the tree as it happens to be. No stop damages pages inside a table whose rows are still on screen, so the tree's marks, the Recovery report and the provenance columns never appear in a screenshot.

To damage the right pages I have to know which pages hold the table. While the table is selected, the frame's paging holds row origins with page numbers, and that is the cheapest source. I take two distinct pages: the page of the middle row, which I zero, and the page of the last row, which I spoil. I do this only when there is more than one origin. Zeroing removes a page entirely. Spoiling has to keep the records readable while the checksum fails, or the provenance columns would show nothing. So I flip one byte in the page's free space, the gap between the records and the slot array. I read m_freeCnt and m_freeData as little-endian 16-bit values at offsets 28 and 30 of the header and XOR the byte halfway into that gap with 0x5A. This relies on 8192-byte pages. I refuse page 0, a page that runs past the end of the file, free space smaller than 8 bytes, and free space that extends beyond the page. If the two pages are the same, either one is out of range, or the spoil is refused, the tour counts a failure and prints why. It does not save a misleading shot.

Before the new shots, the Objects and Recovery report docks have to be wide and tall enough for the table names and the report text. I look them up by object name, "ObjectsPane" and "RecoveryReportPane", and resize them only if both exist. The names are an assumption that still needs checking against the main window. After opening the copy and waiting for the worker, I scroll the tree to the table, move the report cursor to the end, and search backward for "Damaged pages:" so the account fills the visible part of the pane. That shot is "damaged-tree-and-report.png". If OpenFile fails, that counts as a failure too.

For the grid shot I select the table again. Then I search for the first row whose third-last column reads "1:" followed by the spoilt page number. I am assuming that column holds the page in file:page form, and that still needs a look at RecordsModel. The loop stops at the last row if no row matches, so a row index always exists. I scroll so that row appears two rows below the top, select it, and push the horizontal scrollbar all the way right so the provenance columns are on screen. I shrink the report dock back to 180 so the grid gets most of the height, and save "damaged-grid-provenance.png". The model and grid accessors I call on the records view probably exist already, but I should confirm them.

On the half-file stop I expand "Tables" and "User Tables" before the shot, so the user tables and their marks show. Each item is expanded only if the tree finds it. The header comment describing the tour also has to list the new stops.

Running the tour should produce the three damaged screenshots without adding to the failure count. Some point worth checking by hand: the tree shows the table marked, the report shows the damaged-pages count, and the selected grid row names the spoilt page. A test should pin that spoiling keeps the page's records parseable while its checksum fails.